In the preview window, pressing Esc or closing the window while "Salva PDF" is writing only stops the PDF, and the window stays open. The user has asked to leave, so the window should stop the PDF, tidy up as "Annulla" does, and then close by itself. "Annulla" should keep stopping the PDF while leaving the window open.

Right now, `done(int)` checks `m_saving`. If it is set, `done` raises `m_interrupt` and returns, so Esc and the close button behave exactly like "Annulla". The header comment even says closing "stops it instead". The window cannot close while the PDF's thread is running, because `m_saved` is written by that thread until `pdfSaved`. So closing has to wait. I'll record the result that was asked for in a `std::optional<int>` member. In `pdfSaved`, after the outcome has been reported, I'll take that value with `std::exchange` and call `done` again. Clearing the value first means a second close cannot fire twice. By then `m_saving` should be false, so the normal close path runs. A plain bool would be enough to remember that a close was asked for, but keeping the int carries Accept versus Reject through unchanged.

The file's top comment and the comment on `done` need updating. The test should gain a case that clicks "cmdChiudi" halfway through. It should check that no PDF is left behind and the window ends up hidden, while the "cmdAnnulla" case still leaves the window visible.